The live compile reports at most one diagnostic, the first error the compile stops on, and its objects look different from what `check --format json` prints. The live view should list every diagnostic of the same bytes, in check's exact shape, and still give each one's place on the line.

Right now `compile_live` builds diagnostics only from the compile. When `model->error_code` is set, it makes one error object from `report.recorded`, falling back to "route" and to `error_meaning`. That object has a `position` field that exists only here. The compile stops at the first error, so a user editing a description file sees a single error even when there are several. The fix is to take the diagnostics from the check, which reads on after an error, and keep the compile only for the drawing. Each object should match what `check --format json` prints: file, line, column, severity, kind, message and notes, with file and message converted from Windows-1252, and null line, column or kind where they don't apply.

Position is not part of check's object, so I move it to a `positions` array that runs parallel to `diagnostics`, one entry per diagnostic, each in metres or null. That keeps the diagnostic objects identical to check's output. The alternative, adding `position` into each object, would break that match. `errors` should count error-severity diagnostics. The serve payload needs a new `diagnostic_positions` field, and the header comments should describe the new contract. The serve test should check that `diagnostic_positions` equals an array holding 1050, and that the error still has kind 16 at line 42 of the train file.